Photos taken with a phone or camera held sideways show up lying on their side or mirrored. The decoder ignores the EXIF orientation that JPEG files carry in their APP1 segment, so the picture is drawn in its stored orientation. Pictures should come out upright as the camera recorded them, both for the work copy and when drawn into a cell. Any turn the user asks for should apply on top of the camera's orientation.

Today the JPEG job sets up the progress hook, attaches the stdio source and calls jpeg_read_header without asking libjpeg to keep any markers. The EXIF block is thrown away before the sink ever sees a row. The rows go straight to job->sink in stored order. That works for row-streaming sinks such as the nearest-row sampler, but it cannot express a rotation or mirror. Those need the whole picture before the first output row is known.

So before jpeg_read_header I ask libjpeg to save APP1 markers up to 0xFFFF bytes, since a segment cannot be larger. After the size check, I walk cinfo->marker_list and take the first APP1 segment whose data starts with the Exif identifier, including its trailing zero bytes. XMP also lives in APP1 and has to be skipped this way. I hand that segment to the shared EXIF parser, and if there is no such segment I fall back to upright. The sink is then told the orientation and the stored size. It answers which sink takes the rows: itself for upright pictures, or a whole-picture collector for turned ones. I reassign job->sink to that answer so the later decode path needs no other change. The call comes after the TooLarge bail-out, so an oversized picture never allocates a collector. The marker data stays valid until jpeg_finish_decompress or jpeg_abort frees it, which is after this call.

Tests should cover a JPEG with each orientation from 2 to 8 and check the decoded size and pixels come out upright. They should also cover a JPEG with only an XMP APP1 segment, and one with no APP1 at all.